The journal thread costs too much when the program is idle and too much when it is busy. It wakes every sync interval even when nothing has been appended, and every batch it writes is followed at once by an fdatasync. A write already survives a kill or a crash of the program, and only a power cut or a system crash needs the sync, which costs more than the write. I want an idle journal to cost no wake-ups. Appended bytes should still be written within the short interval, the disk sync should happen at most about once a second, and Flush and shutdown should still leave everything synced.

Today `Run` loops on `m_wake.wait_for(lock, kJournalSyncInterval, ...)`, and the predicate only ends the wait early for a stop or a pending Flush. So the thread wakes every 100 ms whether or not anything has been appended. When a batch has gathered and no rewrite is pending, it calls `WriteBatch(batch, false)`, which writes to the end of the file and then calls `fdatasync`. The first time, it also syncs the folder so the new file's name survives a power cut. Every batch therefore pays for a disk sync, and an empty journal still spins.

I want two separate timers. Appended bytes are written `kJournalSyncInterval` after the first of them arrives, because a write alone keeps them through a kill or a program crash. Written bytes are synced within a new, longer `kJournalDiskSyncInterval` of one second after the first unsynced write. That guards against a power cut without an fdatasync per batch. I move the sync out of `WriteBatch` into a `SyncWritten` helper. The helper does nothing unless `m_bUnsynced` is set, and it keeps the one-time folder sync through `m_bNamed`. `WriteBatch` then only sets `m_bUnsynced` and starts `m_syncDue` on the change from synced to unsynced, so later writes do not keep pushing the deadline back. The replace path writes a whole new file, which is already on disk with its name, so it clears `m_bUnsynced`.

For the idle case the thread has to sleep on the condition variable until there is work. When nothing is unsynced it waits with no timeout. When something is unsynced it waits until `m_syncDue`, and if the deadline passes with no other work it syncs and goes back to the top of the loop. The "work" predicate covers a stop, a wanted Flush, pending bytes and a pending rewrite. Once woken, it keeps the existing interval wait so a batch can still gather. That sleep only works if the producers notify. `Append` notifies only when pending was empty, because the first bytes of a batch are what the thread waits for. `Compact` notifies after setting the rewrite. I unlock before notifying so the woken thread does not block on the mutex. I still need to check that the removal path wakes the thread, probably through `m_bStop`, because `m_bRemove` is not in the predicate.

After the write, a Flush (`wanted > m_nFlushDone`) or a stop must sync immediately. Otherwise the thread syncs only when `m_syncDue` has passed. I restructure the write step so that the sync can run even when the batch is empty. A sync error is stored in `m_nError` just like a write error, and the idle-deadline path does the same, so `Error()` keeps reporting it and nothing further is written.

I also fold `Append(std::string_view)` and `AppendBuffer(std::string)` into a single `Append(std::string)`. It takes the buffer whole when nothing is pending and appends to the pending buffer otherwise. That leaves one place that decides whether to notify. `ListJournal::Append` switches to it. Any other caller of the old view-taking `Append` needs a look, because it now has to pass a string. The header comment and the constant's comment should describe the new timing.

A test should pin down the following. After Flush returns, the bytes are in the file. Appended bytes reach the file without a Flush within a short bound. Stopping syncs whatever is still unsynced. Compact still wakes a sleeping thread and replaces the file. A journal that sees nothing appended does not loop. Checking that last one probably needs a hook or a count of wake-ups.